The buffer tests pull their helpers from two separate headers. The file-format tests use one, with scratch files and start-up buffers. The documents, hex-window and find/replace tests use a separate windows fixture header. Having two sources of test support is confusing, and the helpers can drift apart. I want every buffer test to include one shared helper header. That header should provide the scratch-file helpers, the buffers to load into, and the `WindowsTest` fixture (a start-up buffer with the documents and a fake platform). While switching the window tests over, it is also a chance to tidy and merge the overlapping test cases.

Today this header serves only the file-format tests. It includes just the main buffer header. It offers:
- `ScratchDir`, a per-test temp directory named after the current gtest test and the process id;
- `writeFile` and `readFile`;
- `startBuffer`, `pattern` and `bufferBytes`.

The window tests instead include a separate windows fixture header for `WindowsTest`. I want a single helper header, so the fixture moves in here and the other test files include this one. The alternative is to keep the fixture header and have it include this one. That would still leave two names for one set of helpers, and I see no benefit in keeping it. The old fixture header probably goes away once nothing includes it, but that needs a check across the test tree.

The fixture brings its dependencies with it: the Documents, TFileWin, TInputHexDlg and TPldFileW headers, plus the fake platform from the support directory. It keeps three members, `MainBuffer buf`, `FakePlatform fake` and `Documents docs{buf, fake.platform}`. Declaration order matters here, because `docs` is constructed from the other two and so they must be declared before it. The constructor initialises `buf`, so every window test starts from the program-start buffer.

The fixture's helpers are these:
- `hex(viewStart)` calls `docs.New()`, sets the hex window's view start, refreshes it and returns the window. Because `New` only brings an existing hex window to the front, calling `hex()` twice yields the same window.
- `caretAt` moves the selection to a line and column.
- `markAt` reads a character mark.
- `field` returns a form control's text.

While here I also make small tidy-ups:
- I inline the `info` local in `ScratchDir`.
- I split the one-line `writeFile` over several lines.
- I drop "(all 0xFF)" from the `startBuffer` comment, since the fill value is the buffer's business and is better asserted in tests than restated in a comment.

In the dependent tests, I switch the include and take the chance to fold overlapping cases. The two documents tests become one that checks the end address survives a second `New()`, that closing the PLD window keeps the data, and the order of destroyed windows. The print check moves into the replace-refusals test. It should pin down that printing with no window sends nothing, and that printing the hex window sends exactly its unchanged text. A few redundant paging and dump cases go, and the remaining ones should still build and pass against the merged fixture.